Opening a log is capped only by message count: it keeps at most 2,000,000 messages, but nothing limits how much sender and text those messages carry. A log with a few hundred huge senders, each close to a megabyte, makes one opening hold hundreds of megabytes of decoded text. I want each opening to keep a bounded amount of text as well as a bounded number of messages, whatever the log contains. The walk should stop and report that not everything was kept.

Today parseMessageLog walks the records and, unless a malformed record ends it first, stops at maxMessageCount, setting limitReached when another record follows. It checks each body against maxBodySize, so no single record is unbounded. The total, though, can be far larger than the message limit suggests: memory per opening scales with text, not with messages. The comment's per-message estimate also misleads, because it leaves the text out. I'll add a second limit, maxTextBytes at 150,000,000, summed over the body bytes (sender plus text) of the messages kept. I count raw bytes rather than decoded characters because a decoded QString reserves two bytes for every byte it came from, whatever those bytes decode to. Together with the message limit, that bounds what an opening holds. The check goes after the malformed-record test, so a malformed record still ends the walk with limitReached left false. A record that would pass the limit is not kept: the test is body > maxText − keptText, written this way so the sum never overflows. I'll add the limit as a defaulted third parameter, so existing two-argument calls still compile and get the default text limit.

Tests should pin down several cases. A limit equal to the exact total keeps all records with no flag, and one byte less drops the last record. A limit below the first body keeps nothing. A zero limit still keeps an empty-bodied header. A negative limit keeps nothing. A multibyte sender and text are counted by bytes. The window's hugeSenders test probably needs shrinking to fit under 150 MB, at 150 large records plus an ordinary one.